The launcher test helpers are duplicated across several test files. Each file has its own way to read an environment variable, with buffer sizes of 32768, 512 or 16. Several also have their own decimal-to-text conversion and their own parser for the code in "ERROR: <code>  ..." failure messages, and these parsers disagree on digit limits and return types. I want one shared version of each, so every test reads variables and failure codes the same way.

This file has a private `decimal` that builds digits by hand and a private `environment_text` that reads a variable into a 32768-unit buffer, giving empty text when the variable is unset or too long. Other test files repeat the same jobs in their own ways. One uses a 512-unit variable reader and `decimal16`. One reads the spare drive with a 16-unit buffer. Two carry a `code_in`: one stops after 10 digits and returns `int64_t`, the other reads any number of digits and returns `long long`. Since `failure_text` in this file writes the message, the parser belongs next to it. I'm adding `code_in_failure_text` with the 10-digit cap, which matches a `uint32_t` code. It returns -1 when the "ERROR: " prefix or the first digit is missing.

`environment_text` moves into the shared helpers with the 32768 limit and gets declared in the header, so every caller that used a smaller buffer, and also the PATH save in the decoy test, now goes through it. I'm dropping `decimal` in favour of `u16(std::to_string(code))`, because that conversion is already used elsewhere. The long-path test switches its `long long` code to `int64_t`. It still compares against `static_cast<long long>(exit_code)`, and that probably still compiles but needs a look. Tests should check that the codes parsed from failure boxes are unchanged and that text without the prefix still gives -1.